Long picture commands such as the filters, resizing, trimming, format changes and saving run on the only thread, so the window freezes until they finish. The busy cursor is also set for every command, even instant ones. The window should keep painting while a command works, and show the busy cursor only when the work takes a while. Errors should still appear in a message box, and a close or another command that arrives during the work should wait for it to finish.

Today RunHandler is defined in this file. The member-pointer overload forwards to the std::function overload. That overload sets Qt::WaitCursor through QApplication::setOverrideCursor, calls the handler, catches std::exception, restores the cursor, and shows the message with ShowErrorMessage. Everything runs on the one thread, so the cursor covers the whole command. That is why the cursor shows even for trivial work, and why nothing repaints until the work is done.

I am moving the picture work itself off the interface thread through RunPictureWork. RunGraphicWork sends bitmaps and JPEGs off the thread and keeps other graphics on the interface thread, because their drawing needs the screen and its fonts. The busy cursor then belongs to that work, not to every handler. RunHandler has to change as well: while FBusy is set, a new handler goes into FDeferredHandlers and runs later through RunDeferredHandlers. So I take both RunHandler definitions out of this file to sit with the worker code, and drop the QApplication and <exception> includes, which probably only RunHandler used here. That still needs a check. A test should pin down four things: an exception thrown on the worker still reaches the message box and leaves no stuck cursor; a handler or a close requested mid-work runs exactly once afterwards; the view is repainted after the work; and metafile saving stays on the interface thread.